Plot windows never close until the program ends. Once the GUI kit's 20 windows or its bitmaps are used up, a new histogram plot is refused and only a "Maximum of 20 plot windows reached!" message box appears. The residual plot has the same problem. In a long session the user loses every new plot. Instead, the oldest plot should give way so the new one can always be shown.

Right now start_plot calls windowopenchild2 and returns 0 if the window handle is below 1. It then calls wbitmapcreate, and if the bitmap handle is below 1 it closes the child window and returns 0. The caller probably falls back to no_more_windows. Nothing is ever freed, so once the kit is full every later histogram fails. The residual plotting code in another file repeats the same open-window-then-bitmap sequence. I'll move all of this into one shared helper, gui::open_plot_window, declared in gui/plot_windows.h. It opens the window and its bitmap together, and when either resource is exhausted it closes the oldest plot window it has recorded and tries again. Residual printing needs only a bitmap, so it gets gui::create_plot_bitmap. Putting the helper in one place means both plot paths share a single record of which plots are oldest, so they don't each keep their own rules for what to evict.

start_plot keeps its contract of returning 0 on failure. The helper can still fail, for example when no recorded plot is left to close, so the error paths stay. The header comment needs updating to say the oldest histogram window is closed instead of a message box being shown. Tests should check three things. Opening a 21st plot closes the oldest one and succeeds. A bitmap shortage also frees the oldest window. When nothing can be freed, the helper reports failure without leaking a half-opened window.